Opening the DevTools WebSocket during browser start-up can hang without limit. A peer that accepts the TCP connection and then never answers the handshake holds the caller indefinitely, because the start-up timeout does not cover the dial. Dialling has to honour the start-up limit and fail once it has passed.

Today `WebSocket::Dial` resolves the address, then makes a blocking connect and a blocking handshake on the calling thread. Nothing bounds either call. The start-up guard can end the browser, but the listener need not belong to that browser, so ending it does not end a stalled handshake. The fix is to give `Dial` a `std::chrono::steady_clock::time_point` deadline that defaults to `time_point::max()`, so existing callers keep their unbounded behaviour. `runStartup` passes `c.startupDeadline`, which is set from the start-up timeout when the browser launches. The header also needs `<chrono>`.

In `BeastWebSocket::Connect`, the connect and the handshake become asynchronous operations run next to a steady_timer. When the deadline passes, the timer closes the socket, which ends whichever operation is still outstanding, and the error becomes kDeadlineExceeded. Name lookup has no timeout of its own, so I restrict resolution to numeric hosts and services. The browser announces an IP literal anyway, so the header comment should say the address must be a loopback IP literal. A test should dial a peer that accepts and never answers, with a near deadline, and check that `Dial` returns kDeadlineExceeded quickly. It should also check that a responsive peer still connects.